The tests that drive Apply, the prints and Calibrate through the real windows reach straight into each window's input controls as public members: the port and restart choices in the warning window, and the ribbon-out, heat-setting and baud fields on the main form. Every control a test touches therefore has to stay a public member of its window class, which ties the windows' public surface to what the tests happen to need. The tests should instead find these controls by the names they carry in the window, and behave exactly as they do today.

Today the tests write things like `m->edtHeatSetting->setText(...)`, `m->cboBaud->setCurrentIndex(...)`, `m->edtRibbonOut->setText(...)`, and, inside the script that answers the port window, `w.cboPort` and `w.cbxReboot` on the `TfrmWarning` cast from the `QDialog`. Each of those only compiles while the control is a public pointer on its class. That is the coupling I want gone. The windows can then keep their input widgets as an internal matter, probably built and named once, without the tests pinning them as members.

Qt already gives every widget an object name and lets me find a child by name and type, so I use that rather than adding accessor methods to each window or making the tests friends. Accessors would just move the same exposure into the window's interface. I add small typed lookups, `cbo`, `cbx` and `edt`, in a shared test header that this file includes. Each takes the window and the control's name and returns the combo box, check box or line edit. The call sites stay one line each. For the port window I pass `&w`, and for the main form I pass `m`. The buttons the tests click, `btnOk` and `btnApply`, stay as they are for now. I am not touching those here.

The main edge case is a name that does not match, or a control of the wrong type. A plain child lookup returns null there, and the test would crash instead of saying what went wrong. I want the helpers to fail the test with the missing name, which probably means asserting inside them. The names I pass have to equal the object names the windows set. Before I can drop the public members, I still need to check that every window sets them.

Nothing the tests check changes. Choosing COM1 or a baud rate, ticking restart, and entering "abc" or "50" must lead to the same outcomes as before. These tests passing unchanged in meaning is the check that the lookup finds the same controls the members pointed at.